The resource compiler's command-line driver doesn't follow the project's formatting rules. Several guarded statements sit on the same line as their `if` or `for`, like the throw after a failed find and the single push_back inside a loop. A few expressions also run past the line-length limit. The tool and its tests are being brought into line with the shared style, so this file needs the same treatment. The goal is consistent, readable code that passes the formatter cleanly. Behaviour must not change in any way: same arguments, same outputs, same error messages.

Right now `AddSource`, `WriteText` and `main` put the body of each single-statement `if` and `for` on the same line as the condition. Some examples: the guard on `second == std::string::npos` that throws "expected records:<id>:<path>", the loop that ORs `r.kind == rescomp::RecordSource::kTemplate` into `templates`, the `if (!out)` check in `WriteText`, and the loop calling `AddSource` for each argument from index 3. A few lines are also too long. These are the `static_cast<uint16_t>(std::stoul(...))` id parse, the `ParseDialogFile` loop header, and the nested `WriteFileBytes`/`EmitStringFile`/`ReadFileBytes` call in the "strings" branch. The rest of the project is being reformatted the same way: the file helpers, the localizer's `UpperFirst`, and the template tests. This file should match them.

I'll keep it purely mechanical. Each controlled statement moves to its own indented line. I won't add braces, because the reformatted helper files leave single-line bodies unbraced, and adding braces here would make this file the odd one out. Long expressions break after the `=` or after the first argument, with continuation lines aligned under the opening parenthesis. I won't restructure the logic or pull out helper variables. That would go beyond formatting and could change evaluation or exception behaviour.

The main risk with unbraced bodies is losing track of which statement belongs to which guard. So I'll check that each throw, push_back and `AddSource` call stays the only statement under its original condition. The `if (command == "program")` / `else if` chain already puts its bodies on separate lines, and I'll leave it as it is. Error message text and the resource tuples pushed into `out` must stay identical, including the type `u"RECORDS"` or `u""`, the number 0 or 10, and `id`.

No test needs new assertions, since nothing observable changes. The existing behaviour is what should hold: records sources produce a RECORDS resource, plus a type-10 names resource only when a template record is present, and a malformed records source still throws the same message. After that I'll rebuild and run the suite, and run the formatter's check mode to confirm the file is clean.